The tests for the rule that decides which input closes the window are split into four fixture-based cases that reuse one mutable state object across several calls. It is hard to read the whole rule at a glance, earlier calls can silently affect later ones, and whether Escape was recorded is checked for only one case. I want the same cases laid out as one readable table, by kind of window and time. Each case should start from a fresh state and check both the close decision and whether the Escape flag was set, and a failure should say which case broke.

Today the close rule is tested through a `Close` fixture whose `SetUp` gives every test a started `FXCloseState` with `startTime` 100.0 and the pointer origin at (50, 60). `KeysCloseAtOnce`, `MouseWaitsForTheGrace`, `PreviewIgnoresTheMouse` and `AForeignWindowsOwnerDecides` each call `fxCloseRule` several times on that one `s`, flip `preview` or `foreign` on it, and build separate default states (`early`, `notStarted`) for the not-yet-started cases. The assertions themselves are sound. The problem is their shape.

Because `fxCloseRule` takes the state by pointer and at least sets `escapeHit`, calls in sequence on one `s` are coupled. A later expectation could pass or fail because of what an earlier call left behind, and nothing in the tests makes that visible. The not-started cases also use fully default states, so they differ from the others in more than the `started` flag. And `escapeHit` is asserted only once, after the first key press on a full-screen window. Nothing says it stays false for mouse, focus or close-request input, or what it does for preview, not-started and foreign windows.

I'll fold everything into a single `TEST(Close, TheRule)` driven by a table. Each row carries the kind of window (full, not started, preview, foreign), the input, the pointer position, the time, and the expected result. For every row I build a fresh `FXCloseState` with the same start time and origin, and derive `started`, `preview` and `foreign` from the window kind. Then the only thing that varies between rows is what the row says. A fixture with one `TEST_F` per case would also isolate state, but it scatters the rule again. A parameterized gtest suite is heavier than a plain array and loop for eighteen rows. To tell which row failed, I stream the row index, computed as the row's offset in the array, into both expectations.

Each row also checks that `escapeHit` is true exactly when the input is `FX_IN_KEY` and the window is not foreign. That is stricter than before. It now claims the flag is set for a key on a preview window and on a not-started window, and left clear for a foreign window, where the owner decides. I need to confirm `fxCloseRule` really behaves that way, probably by bailing out early for foreign windows before touching the flag. If it doesn't, the test will say so, and I'll have to decide deliberately which side is right rather than weakening the check.

The edge cases carry over unchanged. Exactly 4.0 s after start (104.0) must not close yet, and 104.01 does. A motion event at the original (50, 60) never closes, even at 110.0, while a single pixel off closes once past the grace. Focus loss closes at 105 but not at 103. A close request before start-up completes is refused even at 1e9. A preview ignores motion, buttons and focus loss, but honours close requests and keys. The not-started key row now has `startTime` 100 with `now` 0. A key should still close at once regardless of time, and that is precisely the point of the row.

No production code needs to change for this. The comment above the test states the shared setup (start-up at 100 s, pointer at 50, 60) so the table reads on its own. The rest of the file, including the mode and config tests, stays as it is.